The fuzz target for the data folder's other text and binary files still leaves out three readers: the arts lists (plastic arts, music, dance, drama) with every view built from them, the masters text, and the degree descriptions. All three parse files that may be damaged or hand-edited. The arts parsing now lives with the other shared data readers, so nothing stops it from being fuzzed. I want the target to feed arbitrary bytes to these readers as well, and to check the same invariants the existing readers meet: a clean success-or-message result and well-formed UTF-8 output.

The target uses byte 0 modulo 14 to choose one of the readers in cases 0 to 13, writes the remaining bytes to a temporary file, reads it back and checks the result. The arts list readers, the masters text reader and the degree description reader are not among them. The arts list code was only reachable through the degrees views before. Now that it sits in shared/data/arts.h, and RegionName and Trimmed sit in the shared data code, I can include it here without pulling in any UI. I will also include degreetexts.h for the masters and description readers, and make the modulus 17.

The arts views depend on global state that the target never sets. Plastic region lines probably go through RegionName, and RegionName returns an empty string when the region is outside 1 to kRegionCount or above RegionCount. If I leave RegionNames empty, the interesting paths never run. So the one-time static initializer, where ListWidth is already set to 60, will also fill RegionNames[1..kRegionCount] with two-digit prefixed names and set RegionCount. RegionName slices from column 3, so the "01Region" form gives a non-empty name after the prefix.

For the arts case I read with WideListWidth and require that success means an empty message, and that failure means empty lines and a non-empty message. This is the same contract I apply to the other two new readers. Then I call every view: titles, specialities, the music, dance and drama place lines, PlasticCentres, PlasticSpecialityNames, PlasticRegionLines and PlasticSpecialityCentreLines, and ArtsPrintLines for all four ArtsKind values. Region indices run from 0 to kRegionCount + 1 on purpose, so the out-of-range edges are hit on both sides. Speciality indices run from 0 to kPlasticSpecialityLast. The old unit test for plastic centres showed that 99 is dropped rather than stored as a speciality. I will therefore assert that every stored speciality lies between 0 and kPlasticSpecialityLast. I will also assert that PlasticSpecialityNames always has kPlasticSpecialityLast + 1 entries, whatever the input. Input is Latin-1 converted to UTF-8, so every raw and printed line must be well-formed. I sum the view sizes into a variable only so the calls are not dead code.

The masters case is simple: read, apply the message contract, and check UTF-8 on every line.

The description reader takes a language file, a data folder fallback and a code. I pass the input as the language file and give a path with a ".none" suffix as the fallback, so it is missing and only the fuzzed bytes matter. A random code would almost never match anything. The description key is formatted as "<<" followed by a three-wide number, so I find the first "<<" in the input and parse the three characters after it as the code. That way the search finds the first block whenever the input has one. When there is no marker, or the three characters do not parse, the code stays 0, and the not-found path gets exercised too. Calling substr near the end of the buffer simply returns fewer characters, so a short tail is harmless.

The header comment needs to list the new readers. The unit tests that covered arts parsing in the degrees text tests probably need to move next to the shared arts code; that still needs checking. The target's own checks are the test here. A short run over the existing corpus, plus samples of the musica, dramatico and artesplas files and a description file with "<<" blocks, should pass with no failed check.